When training, a faulty image that sits in both the train and val splits gets reported twice, once while each split loads. Training data problems are also only found after the run folder and args.yaml already exist, which leaves behind something that looks like a run. Each faulty file should be named once, and an untrainable dataset should fail before any run output is written.

Today build_loader does everything in one step. It picks the split's sources, fills DatasetOptions (threads, cache limit, prefix), constructs the YoloDataset and wraps it straight into a DataLoader. The trainer can only hold on to the loader, so it cannot look at the dataset before the loader exists. It also has no way to pass the set of faulty images the train dataset has already named into the val dataset. So I split out the dataset construction into build_dataset. It takes the LoaderOptions by const reference plus a std::set of already-named paths, which go into dopt.already_named. build_loader keeps its signature and simply calls build_dataset with an empty set, so other callers behave as before.

The trainer then builds both datasets before it creates the run folder, passes train_set->named() into the val build, and constructs the DataLoaders itself. The header also needs to include <set> and give the new parameter a default. A test should check that an image shared between train and val is counted in both splits but named only once. It should also check that a split with no usable images throws EngineError before any save directory appears.